The news strip can only read from one JSON provider URL (with an optional API key), or else it falls back to the bundled feed. Operators want to list their own RSS or Atom feeds in the configuration, with an environment override, so the strip can show headlines from sources they choose.

The settings table maps each Setting to a config section, a key, an environment variable, a kind and a default. The news section has only "url" as a WebAddress and "api_key" as a Secret. There is nowhere to put several feed addresses. I am adding a NewsFeeds entry to the enum and a table row in "news" with the key "feeds", the variable TOLVAN_NEWS_FEEDS, the kind Text and an empty default. Its position in the table has to match its position in the enum. Text fits better than WebAddress because the value is a comma-separated list, and a single-address check would reject it as a whole.

Because of that, the news handler checks each entry itself. It splits on commas, trims each entry and skips blanks. It warns about and skips entries that are not http(s), and it caps the list at kMaxFeeds. Tests should pin down that an unset value leaves the current behaviour alone, and that a bad entry is dropped without losing the good ones. They should also serve feed documents from separate paths on the fake server, with a 404 for paths it doesn't know.